The totals benchmark and the autofill benchmark each carry an identical copy of the code that loads the demo ward's staff file and its latest stored week onto the grid. When the demo week file or the load steps change, both copies must be edited in step. Both benchmarks should load the demo week from a single place, with the same behaviour as today.

In this benchmark, LoadDemoWeek points model.Week.DataFolder at TAVROLA_DEMO_DIR and calls ConnectTotals. It then reads the staff file with Read_StaffTxtFile and the .rwk file for Monday, 30 November 2026 with ReadWeekFile. If either read fails it stops with qFatal and the error text. Otherwise it applies the week through ApplyWeekFile and runs TavrolaChange. DemoFillInput in the autofill benchmark repeats the same sequence, the same file name included, before it calls SetupRequiredNurses. I'm moving that sequence into one shared helper for benchmarks, bench::LoadDemoWeek in support/DemoData.h, and calling it from both files.

The local LoadDemoWeek keeps its name and still ends with TavrolaChange. That call is specific to the totals benchmark, so it stays out of the helper. The helper must keep the same order: set the folder, connect the totals, read both files, then apply. It must also still abort on a failed read, because a benchmark that quietly runs on an empty grid would report misleading numbers. The includes these files no longer need (StaffOnGrid, WeekFileLoad, WeekFileReader) can go. The benchmark build target probably needs the support source added. A check should show that both benchmarks still load the same week and fail loudly if the demo data is missing.